When `frets --document` runs on a document that carries a scale, the output ignores the document's own Mi/Fa choices. In meantone, a customized page's Mi and Fa decide which side of each chromatic fret is the main one. A 17-note scale in the document's own temperament has both sides of those frets, yet the scaled listing does not follow the page's choices. The result can disagree with the same document's meantone output. A customized document with a scale should pick the same sides, names and distances as it does in meantone. A standard page should keep the standard choices.

Today, `RunDocumentFrets` handles a document with a `Scale` by calling `ScaleFretDistribution` with the scale, the page's top note, the string length and an open frequency taken from the A pitch. The page's choices are not passed in. For a 17-note scale, where a chromatic fret exists in both its Mi and Fa forms, the distribution has no way to know which side the page wants. It probably falls back to a fixed default. So a page whose `CustomPlacement` is set, with a `FretMiFa` entry switched, can give a scaled answer that differs from its meantone answer.

The page already holds the choices it actually uses as `page.ChoicesInUse`, after `page.Bind` on the document. I plan to pass that into `ScaleFretDistribution` instead of reading `FretMiFa` again at the call site. That keeps the rule the meantone path applies in one place: a customized page's choices, or the standard ones otherwise. `ScaleFretDistribution` then needs an extra parameter and has to use it only where the scale really holds both sides. I still need to check its other callers, such as `frets --rule` and `--scale`, so they pass something sensible or rely on a default.

The test builds a document from template 3 twice, once standard and once customized, with the first fret's choice flipped to `fc_mi` because the standard first fret is a Fa. It generates a 17-note scale with `scl --temperament 5 --notes 17` and writes each document. It applies that scale to a copy with `change --scale`, then runs `frets --document --json` on both the plain file and the fretted copy. It should pin down four things. First, the first fret's choice is `fc_mi` when customized and `fc_fa` when standard. Second, it equals the meantone choice. Third, the main note name matches. Fourth, the main and alt distances agree with meantone within 1e-6, which confirms the scale reproduces the document's temperament on both sides.